The channel information window lets me edit one cell at a time, but there is no way to work on whole channel rows. I cannot select several rows, copy them to the clipboard or a spreadsheet, paste them back, cut or delete them, insert an empty row, move rows up or down, or sort a group. Rearranging a channel plan means retyping every cell, which is slow and error-prone. I want rows to be selectable by their row numbers, with the usual mouse and keyboard gestures. The Edit menu and a right-click menu on the grid should then act on those rows. These commands must never steal keys from a cell being edited.

Today frmCommChInfo is a QWidget that is both an EditorWindow and a ChannelView. Its grid, MSFlexGrid1, has a single cursor cell. MSFlexGrid1_EnterCell reacts to every cursor move by entering the cell, and EnterGridEdit opens the Text1/Combo editors over it. The event filter only watches the grid itself, for keys. Nothing can name a set of rows, so the main window has nothing to run row commands on. I mean to add the commands to the main window's Edit menu as copy, cut, paste, delete, insert, move up and down, and sort group, with channelRowCommand. The channel window then only has to answer which rows are chosen and redisplay the result. So it also derives from a new ChannelRowsWindow interface with chosenRows() and showChangedRows().

The selection is kept as m_selectedRows, sorted ascending. selectionAnchor is where Shift+click and Shift+Up/Down extend from, selectionEnd is the row that Shift+Up/Down moves, and draggingRows records that the left button went down on a row number. Clicks on column 0 need the viewport's mouse events, so I install the filter on MSFlexGrid1->viewport() as well. The selection code goes first in eventFilter via rowSelectionEvent. If it consumes the event, the key handling never sees it.

I considered reusing QTableWidget's own selection model. I reject it because the grid's cursor drives cell entry and editor placement: moving the cursor while selecting would open editors. Instead I add a quietCursor flag that placeCursorQuietly sets, and MSFlexGrid1_EnterCell returns early while it is set. The selection is drawn by paintRowSelection. chosenRows falls back to the current row when nothing is selected, so it is never empty.

Some edge cases matter. Opening an editor must end the selection, so EnterGridEdit calls clearRowSelection. Otherwise Del or Ctrl+V would hit rows while the user is typing. The copy, cut, paste and delete shortcuts get a GridKey flag and a Qt::WidgetShortcut context for the same reason. Switching group in Combo1_Click also clears the selection, because the rows belong to the previous group. A right-click over an open editor, tested with overOpenEditor, must leave the editor's own menu alone. rowMenu (mnuChannelRows) is built from channelRowActions, and it stays null when there is no main window. Tests should pin down a few things. Shift and Ctrl clicks, and dragging, should give the expected ascending sets. Entering an editor should clear the selection. A quiet cursor move should not open an editor. chosenRows should return the current row when the selection is empty. showChangedRows should select the rows it is given.